Chemistry text typesetting options, covering arrow style and size, script factors, phase labels, font and colour, cannot be persisted today. They are lost between sessions and cannot travel inside saved documents. They should be stored in the application settings and in document streams. Damaged or outdated input must fall back to defaults, or be reported so a reader can refuse the file.

CvOptions is a plain value record today. It holds arrow style and width, script raise and size factors, phase labels, a QFont and a QColor, and it has equality operators that ignore ArrowTextLayout. Nothing writes it anywhere, so every RyChemText and the structure options start from defaults each time. I want two paths. The first is member functions that save and load the fields under a caller-supplied settings group, leaving ArrowTextLayout out just as equality does. The second is free stream functions that write a tagged, versioned block into a document. I keep the stream functions free rather than as operator<< overloads so the behaviour on failure is explicit. A forward declaration of QDataStream keeps the header light.

The edge cases set the contract. A missing settings key gives its default, and so do a non-finite number, a font with no usable size and an unreadable colour. saveOptions returns whether the store was actually written. On the stream side, a wrong tag, a version below 3, a damaged colour or a bad end tag must leave the record untouched and set ReadCorruptData. Tests should round-trip both forms and pin down each of these rejection cases.